The main window still holds the cell text hooks and the null-cell drawing, even though these belong with the fields and the grid. This ties every grid and table to the form. Cell text and null painting should work without the main window, leaving it with only user-facing handlers.

Today TMainForm::FieldGetText and FieldSetText only forward to displayText and storeTypedText. dbgZEMDrawColumnCell paints a grey box over null cells that do not have focus. It reaches the grid only because GridDelegate::paint emits cellPainted through a const_cast, and the form is connected to that signal. The form also keeps CurrentFileName, CurrentTable and the encoding, so the document state and the grid plumbing are tangled into the window. I am moving the document into a TableDocument. The text hooks become free functions beside displayText, and FieldGetText takes a RowRef so a row can be read without moving the cursor. The delegate draws the null mark itself, which gets rid of the signal and the const_cast.

In this file, that leaves only Ctrl+0 and the long-text editor, so I remove the three methods and their declarations and reword the header comment. It still needs checking that nothing else connects to cellPainted or calls the old members. The null mark must keep its colours and its focus skip. A test should paint a null cell with and without focus, and should read the text of boolean, float and integer fields by row.